Snapshot loading and saving check the machine model with bare numbers: loading rejects any model above 7, and saving picks the ROM base by comparing with 3. This should use the shared model definitions, so the valid range and the special cases stay in one place and cannot drift apart.

Today ReadBody reads header[OffModel] and rejects the snapshot with SnapshotBadModel only when the value is greater than 7. SaveSnapshot chooses the ROM read base as 0xE000 when model equals 3, and 0x8000 otherwise. Both literals repeat knowledge that belongs to the model list. If a model is added or renumbered, these checks silently go wrong. The tests already compare against 7 in places, and that use probably moves to a named constant too. I will use the shared model-index header. The loader calls IsModelIndex(model), and the ROM base compares against kModel3.

One subtlety is that header[OffModel] is probably an unsigned byte, so the old check never faced a negative value. IsModelIndex has to accept exactly 0 through 7 to keep the current behaviour, and I need to confirm it does. A test should pin down three things: a header with model 8 is rejected with SnapshotBadModel, every valid model round-trips, and model 3 saves its ROM from 0xE000.